The ripping station names each disc only from its CD-TEXT. Most discs carry none, so their files land under the disc ID as the album, with "Track NN" as every title. The interactive ripper can already ask MusicBrainz. The station should do the same: use MusicBrainz's release for artist, album, year and track titles, fall back to CD-TEXT and then to the disc ID, and record which release it used. When several releases match and nothing tells them apart, the history should tell the user to check. A slow lookup must not hold up the other drives.

Today LookAt handles everything in one go. It polls the drive, reads the TOC and disc IDs, checks the history, and reads CD-TEXT with AkripReadDiscText. It fills TCDInfo from the CD-TEXT performer and title, takes track titles from text.TrackTitles or falls back to "Track NN", and starts the rip job. No online source is consulted. An unlabelled disc therefore gets only its ID as the album, and the header comment and the command help both describe it that way.

LookupMusicBrainz is a network call, so I can't make it inline in LookAt. It runs on the Qt thread, and several drives are handled from that same thread, so a blocking request would stall every other drive's polling and job events. I'll run it through TBackgroundFetch<TMusicBrainzResult>, which takes a cancel flag. I'll split LookAt at the point where the lookup starts. LookAt keeps everything up to the history check, stores the disc record, the TOC and the CD-TEXT on the TDrive, starts the fetch and reports "looking the disc up". A new Rip(TDrive&) does the naming and starts the job once the answer is in. I'll capture the options and the TOC by value in the lambda, so the worker thread touches nothing on the drive. I could have used a signal from the worker thread or a QFutureWatcher, but that would need the fetch to know about Qt. A second timer, m_answers, that polls TryGet every 50 ms only while some lookup is pending is simpler, and it stops itself when none remain. Look must also skip a drive whose Lookup is set. Otherwise the 2-second poll would start a second lookup on the same disc.

For the naming, CD-TEXT stays the base, and MusicBrainz fields override it only when present, using value_or for artist and album. The year and the release ID come only from MusicBrainz. Titles come from MusicBrainzFields when HasTitles is set, otherwise from CD-TEXT, and otherwise "Track NN" as before. When several releases share a disc ID, I'll prefer the one whose barcode matches the CD-TEXT catalogue number. I compare digits only with leading zeros stripped, because UPC and EAN forms differ by a leading zero. An all-zero string reduces to a single "0" rather than to nothing. If nothing matches and there was more than one release, I take the first and set disc.Note to "release chosen without you: check". A single release, or a barcode match, counts as sure. disc.Release gets ReleaseSummary of the chosen release. The ID used for the fallback album naming is still MusicBrainz's, then CTDB's, then AccurateRip's, as before.

Stopping is the tricky edge. If m_stopping is set when the answer arrives, Rip must not start a job. It should close the CD handle, zero it and call CheckStopped. Whether the stop path itself cancels or waits on pending lookups, and whether CheckStopped counts drives with a Lookup as busy, needs a look. Otherwise the station could report stopped while a fetch still holds a drive. In Rip I call Wait() after TryGet() has already succeeded, so it returns straight away, and then reset Lookup before anything can re-enter Look.

Besides this file, the header needs the Rip declaration and the m_answers timer, and the header comment and the station command's help text should now say MusicBrainz first, then CD-TEXT, then the disc ID.

Tests should pin down several cases. A disc with no MusicBrainz answer is still named by CD-TEXT, or by its ID when it has none. A single release overrides the CD-TEXT artist, album and titles and sets the year and release ID. Among several releases, the barcode that matches the catalogue number wins even when it isn't first, and no note is set. With several releases and no match, the first is taken and the note is set. A disc already under lookup isn't looked at again by the poll. And a stop during a lookup closes the handle without ripping.